A long SQL command in a SQL window currently blocks the whole program. The user cannot cancel it, and it can exhaust memory when a query returns far more rows than expected. Commands should run in the background with a way to cancel them, and results should stop at a sensible memory limit instead of growing without bound. While a command runs, the rest of the program must not reach into the shared connection. An open transaction the user started must also survive routine disconnects and be settled with the user before the program leaves the database, not silently lost.

Today the data module owns one connection and one shared query, and every window goes through it on the main thread. Disconnect closes the connection whenever asked. The destructor calls Disconnect, and ShowDbError goes straight to the stored reporter. Nothing stops a caller from closing the connection while the engine holds an open transaction, so work from the user's BEGIN is rolled back without a word after any routine disconnect. Nothing limits how many rows a result may collect either.

Moving a command onto a CommandRunner's thread means the module is shared across threads for the command's lifetime. I don't want a mutex around every call, because a reader blocking on a minutes-long query would freeze the UI just as before. So I record the owning thread in an atomic std::thread::id. Busy() is true when an owner is set and it isn't the calling thread. Entry points refuse when busy. Connect, OpenQuery, FieldText, ForQuery and the transaction calls show a fixed busy message and return their empty answer. CloseQuery quietly does nothing, and AtEnd reports true so read loops end at once. ForQuery must refuse before building its closer, because it may not even inspect the query's state from another thread. Claim stores the runner's own reporter and notifier with the owner, and Release clears all three. Reporter() and Notifier() choose the runner's objects only on the owning thread. Errors raised during a run therefore reach the runner's output, while refusals on the UI thread go to the normal reporter.

For transactions, Disconnect now returns false while busy or while db.InTransaction(). MayDisconnect lets callers ask first. TransactionOpen reports the engine's state, but only when not busy, since asking would touch the connection. EndTransaction commits or rolls back and shows a DbError, for example a commit against a locked database. It then reports whether anything is still open, so a failure keeps the transaction open. SettleTransaction asks through a callback only when a transaction is open, and Cancel returns false so the caller leaves everything as it is. The destructor can no longer go through Disconnect, which now refuses during a transaction. It closes the connection directly and swallows DbError, and the engine rolls back whatever the user didn't settle earlier.

The memory budget defaults to a quarter of physical memory from sysconf. If sysconf reports nothing useful, it falls back to 1 GiB. The unistd include and the budget function live in this file. Counting the bytes and cutting the text happen in ResultsToText next door and in the query's row store.

Some pieces live elsewhere. The header needs the atomic and thread includes, the enum and the budget field. The SQL window needs a run bar with progress and Cancel. The main window needs a transaction status label and has to call SettleTransaction before closing or switching databases. The settings file needs a RESULTMB entry. I also still need to check that the runner claims the module before it starts the thread and releases it on every exit path. Otherwise the module stays busy for good.

Tests should cover several things. An endless SELECT shows a growing row count and can be cancelled. A huge result ends with the CUT line. A second window's command is refused while another runs. A BEGIN followed by an insert keeps the transaction through a refresh, so another connection sees no committed rows yet. Closing the main window then asks the user, and commit, rollback and cancel each behave as the choice says.